minimum_dis finds the shells of its two masks one after the other, each in a separate full pass. The two masks should have their shells found together in a single call, with every point listed exactly as now, so the distance, and numpy's error on an empty mask, stay the same.

Today minimum_dis calls shell_points once for the first mask and once for the second. For C-contiguous boolean masks, each call runs shell_by_planes, a function that loops over every plane and only returns when the whole mask is done. Because of that, one mask's work can't be mixed with the other's. I plan to make shell_points take both masks and return both point lists together. For that, the plane loop becomes an object that does one plane per step(), and the listing state moves into a small lister class. With that in place, the two masks can probably be advanced side by side. Fusing the callbacks into one larger template would lock in a single ordering, so I prefer the stepper.

The call site then reads both lists from the result. The empty-list early return has to stay, so the plain path still raises numpy's error. Each list must stay in row-major order, because closest_pair and the final norm depend on which row gets picked. One mask may qualify for the plane path while the other falls back to the line path, and that mix needs care. Tests should compare against the plain path for two boolean masks, for a mixed boolean and integer pair, for 1-D masks, and for a case where one mask is empty.